Splitting each index line is slower than it needs to be. Before cutting the line at "|", the parser scans the whole line once just to find a NUL byte, and then scans it again token by token. The per-entry reset also rebuilds the whole entry from scratch for every line. On a large index this work is the hot loop of every search. I want each line split in one pass, with a cheaper reset, and with the same results as today: empty fields skipped, later fields moved up, only tokens 1 to 9 kept, and a NUL byte still ending the line.

Today `parse_index_line` takes a `std::string_view`. It first runs `memchr` across the whole line looking for a NUL and shortens the view to that point. Then it walks nine slots: it skips runs of '|', stops at the end, finds the next '|' with a bounded `memchr`, and stores the token. So every line is read twice. Both `port_entry_reset` and `port_entry_release` assign `port_entry{}`. That rebuilds the entire struct, when all we need is for the twelve optional fields to become absent.

I will change `parse_index_line` to take a NUL-terminated `const char*`. The terminator then ends the split by itself, and `strchrnul` finds the end of each token in a single pass, stopping at either '|' or the first NUL. This keeps the documented rule that a NUL inside the line ends what is split, with no separate pre-scan. I will list the nine token fields once, as a namespace-level array of member pointers, and use it both for the split and for a small `clear` that resets those nine plus `name`, `version` and `installed_version`. The alternative is to keep the string_view and only drop the NUL pre-scan, but that would break the NUL rule, so the terminator is the cleaner source of truth.

This puts a duty on the caller to supply the terminator. `line_reader` must write '\0' where the newline was, and also after a final line that has no newline. That means `fill` has to keep one byte free: read at most `capacity_ - 1 - end_` bytes, grow the buffer when `end_ + 1 == capacity_`, and enforce a minimum capacity of 2 so a tiny buffer still holds a byte plus its terminator. `scan_index` then passes `line->data()`, and the header comment is updated to match. Tests should check that every line from the reader is followed by '\0', including a final line without a newline and lines that force the buffer to grow. The match tests must parse from a real terminated string. A benchmark of the split and the match tests over sample lines would show whether the change pays off.